The pooled-strings entry heaps and the object-memory block heaps each carry their own near-identical code to build a set of never-destroyed per-size heaps and record their magazine slots. The two copies can drift apart. We want one shared construction path that both call, with behaviour unchanged.

Right now EntryHeaps builds its "_poolstrings" heaps inside a lambda. MakeBlockHeaps builds the "_objectmemory" heaps in a noinline function. Both do the same thing: malloc room for count CFHeap objects, placement-new each one with 65536 / size blocks per chunk, and store HeapAccess::Slot into a caller-owned atomic slot array with relaxed ordering. Both also carry a never-destroyed comment, and they differ only in name, size table and slot array. I'll declare one function in the detail namespace of this header, next to HeapAccess, so it can reach Slot. It takes a name, a size_t array, a count and the slots, and returns the heap array. Its comment will keep the point about static destruction.

The object-memory size table is uint64_t today. It has to become size_t so one pointer type serves both callers. The values, 32 through 256, fit either type, so nothing changes. The header needs cstddef for std::size_t. The callers keep their function-local statics, so initialisation stays lazy and thread-safe. A test should check that each heap's GetBlockSize matches its table entry, and that every slot is filled after the first call.